The compressor matches every table file against the same fixed list of 24 short distances, the largest being 64. Endgame tables often repeat at much longer periods, such as a few thousand bytes when a five-man table repeats over its last two digits. Those repeats are never found, so such files come out much larger than they need to be. The encoder should pick the match distances that suit each file's data, still record them in the file header as today, and parse a little less greedily. Data with no useful long periods should compress no worse than before.

Today the encoder parses each 8192-byte block greedily against `EncoderDistances`, the constant list 1..12, 14, 16, 24 and so on up to 64. It writes that same list into every header. At each position `tokenizeBlock` takes the longest match over those distances, preferring the nearer one on a tie, and emits a literal when the best match is shorter than `MinMatch`. The header already carries 24 distances of `BlockLog` bits each, and the header tests set a slot to 4000 and read it back. So the format and decoder probably accept any distances below the block size, and only the encoder limits itself to short ones. A table whose structure repeats every few thousand bytes looks like noise at distances up to 64, and it gets stored or barely coded.

I want a per-file choice, `chooseDistances(data, size, distances)`. It always keeps 1..8 for plain runs and short patterns, then fills the remaining slots with the distances whose repeats cover the most bytes over a sample of the file's blocks. The result is sorted in increasing order. The parser relies on that order: it stops at the first distance beyond the current position, and it keeps the nearer distance on a tie. When there is no data, or no distance earns a slot, the free slots fall back to `EncoderDistances`, so its role changes from "the distances" to "the filler". `encodeCompressed` calls it once and passes the array both to the tokenizer and to the header writer, so both use the same distances.

Once long distances exist, a greedy parse loses more. A short match taken at one position can hide a much longer one starting a byte later. A full optimal parse would need costs from the prefix code, which is only built after tokenizing, so it does not fit the current order of work. Instead I add one step of lookahead. I split the search into `longestMatch` and, before emitting a match, look at position i+1. If that position starts a match longer by more than one, I emit a literal and adopt the later match. Otherwise I emit the match. The lookahead result is carried forward so no position is searched twice.

I also need to check the bounds. Inside `longestMatch`, the old guard `i + best >= n` in the quick mismatch test can go. Whenever best is positive and the loop continues, i + best is below n, because reaching n breaks out of the loop, so `p[i + best]` stays in range. The lookahead runs only when `i + best < n`, which also keeps i+1 inside the block. An empty block never searches at all, and after each token the next search happens only when i < n. Matches still never cross a block, since each block's pointer and length are passed separately.

`chooseDistances` has to keep every distance below `BlockSize`, or it will not fit the `BlockLog`-bit header field and could never match inside a block. The distances also have to be distinct and strictly rising.

The tests should pin this down. Twelve blocks of noise repeating with period 3660 must yield 1..8 first, a strictly increasing list that ends below `BlockSize`, and 3660 among the slots. The data must round-trip at under 60% of its size. Calling with no data must return exactly `EncoderDistances`. The existing round trips, including empty and one-byte input, keep covering the new parser. I'll add a two-byte file of one repeated value, which leaves a single literal symbol that is coded with no bits.